When a settings file already holds the right values but is still readable by other users, the "close it to the owner" step only flips Qt permission bits. That does not reliably restrict access on every platform, notably Windows ACLs. Such files should end up private everywhere, and other files keep their own access when rewritten.

Today the no-change path in escribeVarias builds its own mask of group and other bits and calls QFile::setPermissions with those bits cleared. On POSIX that works. On Windows those bits probably do not map onto the DACL, so a file that Users can read stays readable. The write path, by contrast, already goes through ArchivoSistema::SoloDueno, which on Windows sets a protected DACL. So I want a path-based "close to others" entry point in ArchivoSistema for each platform. On POSIX it checks QFile::permissions against the group and other read, write and execute bits. It returns early when none is set, and otherwise clears them and reports f.errorString() on failure. The Windows SoloDueno can then delegate to it by file name. I also add ConservaAcceso, which copies the old file's access onto its replacement, probably for files like the point of sale's that must keep their own permissions across a rewrite.

The caller's error message gains the reason text. The tests should stop comparing raw Qt bits and use a helper that reports who else has access. They should check that a private file is still readable, that its owner can still replace and remove it, and that a file opened to others is closed whether or not its values change.